The break-reminder settings window shows its title and header only in hard-coded Chinese, and these strings cannot be translated. They should go through Qt's translation system, like the rest of the app's UI, so a localized build can show them in other languages without cutting them off.

In CRelaxFullShowSettings, the window title and the "label_name" header text "休息提醒设置" are built with QStringLiteral. That makes them fixed literals that lupdate never collects into a translation file. I want both wrapped in tr(), the same as the other relax and drinks windows. Because the class derives from CRelaxSettingsForm, tr() is probably available there and uses this class's context. I still need to check that the base class has Q_OBJECT, so that the context is the one I expect. Object names stay as QStringLiteral, since they are identifiers and not user-visible text.

A translated header will likely be longer than six CJK characters. So I am widening the label's geometry from 91 to 200 px while keeping x=10 and height 21. The menu button sits at x=232, so a 200 px label ending at 210 stays clear of it. A check should confirm that the title and the header both show translated text when a translator is loaded, and that nothing overlaps or is clipped.